In the exported web page, sound does not behave the way a player expects. A long music track does not start until the whole file is decoded, so a ten-minute OGG or MP3 is heard late. Many long effects at once can grow decoded memory without bound. Damaged Ogg files behave differently from the desktop. The page and the WeChat mini game should play music promptly with smooth volume changes. Voice limits should drop short effects before long ones or music. Memory should stay bounded. Broken files should be played or refused just as desktop Corvex does.

Today the page's audio layer hands every file to the browser to decode whole. corvex_audio_play decodes once per key and keeps the buffer, whether the file is a one-second click or ten minutes of music. That explains the symptoms. playMusic on a long track waits for a full decode before any sample reaches the output. Two dozen long effects each keep a full decoded buffer. A file the browser's decoder refuses simply fails, even when the desktop would play what it holds. The plan is for music to stream from a media element, or WeChat's player in the mini game, through the same context. Effects are still decoded and cached while they fit a memory limit, and stream otherwise. Files the browser refuses fall back to the engine's own decoders through the exported corvex_audio_own_* calls.

The fallback matters because matching the desktop is the contract. Guessing which files the desktop accepts would drift. Reusing the engine's openAudioStream gives the same acceptance and the same error text. The alternative of always decoding in C++ would throw away the browser's off-thread decoding for the common case, so I keep it only for refusals.

For testing, I want something closer to what a player hears than checks on state flags. The web test should tap the audio thread and assert several things through one page run. First, "musicstart": a ten-minute OGG and MP3 are heard soon after playMusic, with musicBound 2 passed as the page's bound. Second, "musicramp": ten volume toggles produce no step in the output. Third, "voicerule": the voice limit drops short effects, never a long effect or the music. Fourth, "soundbound": 24 long effects at once stay within the decoded-memory limit. Fifth, "truncated": damaged Ogg files match the desktop.

The fixtures need real compressed audio, so I generate tones with sox into the project's resource/sound folder. That means the 600-second long.ogg and long.mp3 at different pitches, a stereo 30-second ambient.ogg, and a 24-second stereo long0.ogg copied to 23 more names. I also write WAV click, shot and sine files from toneWav. soxTone should assert on sox's exit code, and the test bails out on a fatal failure before copying. The damaged files are two truncations of long0.ogg. The first, cut at 6000 bytes, has its headers intact: the browser refuses it and the desktop plays what it holds. The second, cut at 3000 bytes, is cut inside the headers and both refuse it.

For the "truncated" comparison, the page needs the desktop's actual output. A helper copies Corvex into a temp dir and puts the sound folder under Data/sound. It runs a script that plays each named file once and then busy-waits two seconds, because the mixer opens files on its own thread. It sets ALSOFT_DRIVERS to null so no device is needed and allows a 60-second timeout. It returns stderr, which I write to a file and pass to the page as desktopLines. One edge case is that desktop lines may be emitted asynchronously, hence the wait rather than exiting immediately.

The WeChat runtime now has a music path too, so the existing WeixinSoundRestsWhileHidden harness should also expect a "wxmusic" check alongside start and hideshow. The benchmark side measures time-to-first-sample against a 0.5 s goal and memory with five tracks. It stops music before its summary line, but that lives elsewhere.